The wall-list code keeps its own private copy of the print-options dialog id (94) and its own helper for checking whether a print option is ticked. Other modules read the same dialog, so the logic and the id are duplicated. The file should use one shared way to query print options, with no change to what any of the print-option functions return.

Right now the anonymous namespace defines kPrintOptions as 94 and a small option(element) helper. That helper passes dialogText(kPrintOptions, element, "Value") to optionSet. AusgabeOhnePreise and the DruckOption1178/1180/1182/1237 functions all go through it. Other parts of the project probably do the same lookup against the same dialog id, so I want a single shared printOptionSet(element) with the same semantics and the same id. I'll delete the local constant and helper and call the shared one instead. Wrapping the local helper again would just keep the duplication.

DruckOptionText1189 still reads the "Caption" through kPrintOptions. That means the shared header has to expose the constant too, and I need to check that it is visible here under that name, or the file won't compile. AusgabeOhnePreise must keep its negation: printed is true exactly when option 1183 is not set. Tests should pin down that each DruckOption function returns true and false for set and unset values as it did before, that AusgabeOhnePreise inverts 1183, and that the caption for 1189 is unchanged.